The six join-operator spellings (=, <, >, <=, >=, <>) are written out separately in the SQL dialect's join text, the SQL import's comparison parser, and the relation dialog's radio group. If one copy drifts, the dialog, the generated SQL and the import stop agreeing. Keep one shared list of these spellings.

Right now JoinOperatorText switches over TSDRelationOperator and returns a literal for each case. comparisonOperator in the select import keeps its own static table, which also lists "!=" as roNonEqual. The relation dialog passes the same six strings to rgJoinOperator->SetItems by hand. I want one private header holding a RelationOperatorTexts table of operator/text pairs, and all three places should read from it. JoinOperatorText becomes a loop over that table and still returns an empty QString when the operator isn't in it.

There are two catches. The dialog picks an operator by radio index, so the table has to stay in the same order as the old item list. Otherwise the selected index maps to a different operator. The "!=" alias is parse-only and should not show up in the dialog, so comparisonOperator checks it first and then falls back to the table. A test should round-trip every operator through both text directions, check that "!=" still maps to roNonEqual, and check that the dialog's item order matches the table.